When the game replaces a save file, it works out how the system spells the file's name twice: once while checking whether a file left in place stands in the way, and again when it records whether the save worked. Nothing ensures the two agree. A save's outcome, whether it clears earlier troubles or reports a full disk, could therefore be filed under a different name than the one just checked. The same name is also checked twice when it resolves to the link's final target. Each save should settle the name once and use that one spelling for both.

Today `replace_file` hands the raw path to `replace`, which calls `resolve_path(path.c_str())` to run `still_left_in_place` on the system's spelling. It then calls `note_save(path, ...)`, and `note_save` resolves the path again before passing it to `in_full` to find the record. Those are two lookups of the same name, one on each side of the write. The write itself can create or rename the file, so I can't count on the second lookup matching the first. If they differ, the outcome lands on the wrong record: a successful save might fail to make that file's earlier troubles past, or a failure might be noted against another name. The check in `replace` also runs `still_left_in_place` on the resolved name even when it is exactly `target.string()`, which was already checked.

I'll resolve once in `replace_file`, before the work starts, and pass the result both to `replace` and to `note_save`. `note_save` then takes the resolved name and only calls `in_full` on it, and its comment should say the name comes as the system spells it. I could instead cache the resolution inside `replace` and return it, but resolving at the caller keeps `replace`'s result a plain error code and puts the single source of the name where both consumers already meet. In `replace`, the extra check on the resolved name is skipped when it equals the target. Any other caller of `note_save` probably needs a look, since it must now resolve before calling.

A test should pin down the following. A save through a name whose case differs from the file on disk clears that file's earlier troubles. A failed save is noted under the same full name the check used. A file left in place still blocks the save, both at the name itself and behind the player's link.